Today the cue list gives no sign of which cues have problems, such as a missing sound file or a bad channel, until the operator plays them. The show check's findings should appear on the affected rows as a warning mark and a tooltip, so trouble is spotted before the show.

The cue list model today only hands views each row's texts, its alignment and the record pointer via kCueRole. The delegate paints the playing mark in column 0, but nothing carries the result of a background check. The checker reports per record, so I'll keep its findings in the model as a hash keyed by const CQRecord*. Keying by record rather than by row index means moves and inserts don't shift the findings onto the wrong rows. The model exposes the findings through a new bool role and a column 0 ToolTipRole. The delegate then reads that role and draws a standard warning icon under the playing mark.

For edge cases, an unchanged set of findings should emit nothing, and an empty model shouldn't emit with a bad range. The dataChanged signal can be limited to column 0 and the two roles. Elsewhere, the view needs to own the checker and push its report into the model, and the frame needs a Check Show entry. Tests should check that the role and tooltip follow the record after a Move, and that they clear when the findings are emptied.